Version-info strings such as a product or company name come back in the system code page. Any character that code page lacks is lost or shown as a look-alike. The rest of the kit now carries text as UTF-8, so these values should be UTF-8 too. Then they show correctly whatever the locale is.

VersionInfo::StringValue builds a query path from the key and caps it at 255 characters. It widens the path with WideFromAnsi, calls VerQueryValueW on the block, and scans for the value's terminating zero without going past the block's end. It then hands the text back through AnsiFromWide, following the old ANSI-query convention. Other parts of the project are moving to UTF-8 throughout: paths, the program name, window text. This narrowing is a lossy step in the middle of that. The fix that fits is to use Utf8FromWide on the way out. The path should also be converted with WideFromUtf8, because callers now pass UTF-8 keys. Keeping one encoding in each direction avoids mismatched round trips.

The length cap still applies to bytes, not characters. A UTF-8 path cut at 255 bytes could split a multibyte character. Keys are probably short ASCII names, so this is unlikely to matter, but it is worth keeping in mind. Callers that passed the result to ANSI APIs need a look; they should switch to the wide or UTF-8 helpers. A test should check that a version string with non-ASCII characters, outside the current code page, comes back as exact UTF-8 bytes. It should also check that a missing key still yields an empty string.